The code that recognises WAVE files keeps its own copies of facts that the WAVE codec also holds. It spells out "RIFF", "WAVE", "CWAV" and "fmt " itself and has its own walker for finding a file's format tag. The tag that marks a compressed WAVE file, 33, is defined twice under two names. If either copy changes on its own, detection and the codec will disagree about which files are already compressed. I want each of these facts defined once, with the WAVE code owning them. Detection and refusals must behave exactly as they do today.

Today the wave codec defines its own `kFormatTagTarnel = 33`. It uses that constant when it writes the compressed "fmt " chunk, when it refuses an extensible sub-format, in the table of algorithm names, and when `restore_fmt_chunk` checks that a file is really compressed. The file-kinds code declares `kCompressedWaveFormatTag = 33` in its own header. Its `wave_format_tag` walker, together with a `ChunkWindow` helper, compares against a literal "fmt ". `classify_head` and `is_riff_with_form` spell out "RIFF", "WAVE" and "CWAV" themselves. Nothing ties these copies together, so a change to one would silently split "what we write" from "what we recognise".

I will make the wave header the single owner. It will hold the identification strings, the compressed format tag and the declaration of `wave_format_tag`. The wave source will hold the walker and its window. The codec's `kFmtId`, `kWaveFormType` and `kEarlierFormType` will be built with `four_cc` from the shared strings, and every use of the old local tag switches to `kCompressedWaveFormatTag`. The other option is to leave the walker where it is and only share the constants. But walking RIFF chunks is RIFF knowledge, and the wave file already has the chunk-size helpers, so moving it there is cleaner. File-kinds then only asks the question. Because `ChunkWindow` lives in an anonymous namespace, it moves along with the walker. Its behaviour stays the same: one read of up to 4096 bytes per window, and nullptr when the window cannot supply the requested bytes.

The walker's behaviour has to carry over exactly. It starts at `kRiffHeaderSize` and needs 10 bytes per step, the 8-byte header plus the 2-byte tag, which I write as `kChunkHeaderSize + sizeof(uint16_t)` instead of keeping a separate size constant. It stops with nothing when a read falls short. It returns the tag at the first "fmt ". Otherwise it advances by the header plus the padded size, and gives up if that length reaches or passes the end. I want to use the wave file's `round_up_even` in place of the hand-written `size + (size & 1)`. First I need to check that it works in 64 bits, or that it widens before adding. A size of 0xFFFFFFFF rounded in 32 bits would wrap to 0 and send the walker forward by only 8 bytes, which the old code never did. The `at <= end` guard and the `length >= end - at` check stay as they are, so there is no underflow on short files.

Other pieces move with this. The wave header needs `<cstdint>`, `<optional>` and the byte-I/O header for `PositionedSource`. File-kinds loses `<array>`, its size constant and the moved declarations. Its header comment about plain versus compressed WAVE still stands. Callers of `wave_format_tag` and `kCompressedWaveFormatTag` in file-kinds and elsewhere now need the wave header included, and I should look through the project for any other users of the old names. The wave source probably needs `<array>` for the window. The declaration's comment also records that the read position of a source that is also a `ByteSource` is left alone, which holds because only positioned reads are used.

Edge cases to keep in mind: an odd-sized chunk before "fmt "; a chunk whose size runs past the file end; a "fmt " header whose tag bytes are missing; files shorter than 12 bytes; and very many small chunks, where the window must refill correctly when a header straddles its end.

Tests should check that `wave_format_tag` returns the tag when "fmt " comes first, and when it follows an odd-sized chunk. It should return nothing for a truncated tag, an oversized chunk, or a too-short file, and it should not move a stream's read position. A file written by the compressor must carry tag 33 and be recognised as compressed, and "CWAV" files must still classify as the earlier layout.